The baseline measurement for trusted-application traffic is a blocking Unix-socket ping-pong between two threads, and it currently reads too high. On this VM, each time one side wakes the other on a different idle core, it adds tens of microseconds of scheduler latency. The baseline should measure only the round trips themselves, so the real container path is compared against an honest floor.

`unix_ping_pong_us` builds a socketpair, starts a host thread, and times a blocking request/response exchange for each command's size pair. Right now the scheduler can put the two threads on any cores. When one thread blocks and wakes the other, the wake-up often lands on an idle core of this VM, and that cross-core wake-up costs tens of microseconds. The timing therefore measures scheduler latency, not the socket round trip this function is meant to give as a lower bound.

My fix is to pin the calling thread to its current core before creating the host thread. On Linux a new thread inherits its creator's affinity mask, so both sides share the core without any pinning code in the thread body. I take the core from `sched_getcpu`, clamped to zero if it returns an error. I save the original mask with `sched_getaffinity` and restore it after the join, so later measurements run unpinned. The return values of the affinity calls are ignored; if pinning fails we just get the old, noisier behaviour. A test should check that the affinity is restored afterward and that the floor stays below the container round-trip figures.